The end-to-end test of a real OpenStreetMap place does too much. Besides checking that the packaged Kirchberg map installs, converts after the splash, shows in the view and measures distances correctly, it also searches the street index for "Straße" and checks where each hit lands on the drawn roads. That makes a map-view and distance test fail because of the gazetteer's index format or search behaviour. I want this test to cover only opening the real place and measuring on it, with its name and description saying so. Street search should be checked by its own tests.

Right now the test slot realPlaceOpensSearchesAndMeasures builds the map from the extract, converts it, and checks that RenderClientImage matches the matching part of the full picture. It then reads Veldra/Maps/Kirchberg/Streets.idx and expects the raw bytes "|goethestra\xdfe|" in it. It calls SearchIndex on the canvas's map folder with "Straße". For every match it centres the view on the match, counts white pixels in the 5×5 block around it and requires at least 5. Finally it checks the sorted names against Goethestraße, Haydnstraße and Richard-wagner-straße. Only after all that does it check the distance read-out against Haversine to within 1 %. So the test is tied to the on-disk encoding of the index, to how the search matches accented names, and to how street names are capitalised. None of these are about viewing or measuring.

I'll remove the whole search block and the gazetteer/index_search.h include, rename the slot to realPlaceOpensAndMeasures, and trim the header comment so it no longer promises the street lookup. I could loosen the search assertions instead, but any version would still make this test depend on the gazetteer, and that dependency is what I want gone. The render comparison and the distance check stay exactly as they are.

Before I drop it I need to confirm that the removed coverage lives somewhere else. That means checking that a stored name uses byte 0xDF, that "Straße" finds those streets, and that matches fall on the road they name. If a gazetteer test doesn't already cover this, it probably should be added there. I also need to check that nothing left in this file still uses the include or names only the search block needed, such as IndexMatch. After the change the test should still pin down the rendered client image and the metre read-out accuracy, and nothing else.